Nothing checks the wording of the trackpad pane's pop-up menus. A person choosing a setting for a gesture should read plain choices, such as "Off", "Swipe with three fingers", "Tap with three fingers" or "Drag with three fingers", listed in a fixed order for each gesture. These labels need a guard so they cannot drift or lose entries without a failing test.

The road tests for the trackpad pane already open the settings, fetch the shown TrackpadPaneWindow, and check that its controls start out with the gestures in their current state. Nothing yet pins down the text of each pop-up's items. A reworded label, a reordered list, or a stray entry would therefore pass unnoticed. I want one test that opens the pane and locates each SettingsPopUpButton through TrackpadPaneWindow::popUpName for its gesture. It should gather every itemText into a QStringList and compare it exactly, order included, with the expected words.

I'll use a table covering fullScreenSwipe, appExposeSwipe, lookUpTap and threeFingerDrag. The two swipe gestures offer "Off" plus three and four fingers. Look up offers "Off" plus a three-finger tap, and dragging offers "Off" plus a three-finger drag. An exact list comparison catches extra or missing entries, not only wrong ones. A missing pop-up should fail through ASSERT_NE rather than crash. Attaching the pop-up's objectName to each failed comparison of items will show which row went wrong.